The graph-drawing tests build their waveform tables with a helper of their own that takes a std::function and fills every entry. Other tests probably need the same kind of tables, and spelling steps as per-entry lambdas is hard to read. The tests should build tables the same way as the rest of the suite, with steps written as runs. They should also pin down more than they do. The grid check should catch extra or missing lines. The fast image surface should be shown to leave nothing of an earlier graph when it is redrawn.

Today the file defines its own `table` helper. It walks all `kWaveformLength` entries and calls a `std::function<int(int)>` for each one. Every step case, even a single step such as "50 from entry 100 on", is written as a conditional lambda. A reader has to decode `i >= 100 ? 50 : 0` or `i <= 1 ? 90 : 0` to see where the steps fall, and off-by-one boundaries are easy to misread. I want shared helpers from a common test header. One builds a table from a per-entry function, for the irregular cases: the alternating, random and out-of-range ones. The other builds a table from runs of (first entry, value), with entries before the first run left at zero. Once both exist, the local helper and its `<functional>` include go away. I keep the function-based helper because a runs form would be clumsy for "every other entry" patterns.

Each step case should become a run list that means exactly the same thing. "From 100 on, 50" becomes a single run at 100. "Below 300, 80" becomes 80 from 0 and then 0 from 300. "Only entry 0 is 90" becomes 90 from 0 and 0 from 1. "Entries 0 and 1 are 90" becomes 90 from 0 and 0 from 2. The step at the right edge becomes a single run at 990. I check each boundary against the old condition, because the expected column, top and dot counts in the cases depend on them.

The "just beyond the edges" case gets a shorter formula, `i % 3 ? 100 + i % 3 : -1`. This changes the phase. Before, entries 0, 1 and 2 of each triple were 101, -1 and 102. Now they are -1, 101 and 102. The set of values is the same and the pattern still repeats every three entries. That case only compares the fast surface with the naive one, so it has no hand-computed expectation tied to the phase. I think the simpler expression is fine.

`RecordingSurface` keeps its width and height in mutable members, but nothing ever changes them. Returning 357 and 117 directly from `scalewidth` and `scaleheight` says plainly that the size is fixed.

The grid check currently asserts 16 lines and then checks the first 5 and the next 11 by index. Building the expected vector, with the five level lines at 116, 87, 58, 29 and 0 followed by the eleven time lines, and comparing `s.lines` to it as a whole is shorter. It also fails with the full contents when the lines differ. The order is still pinned: levels first, then times.

In the pixel comparison, each case now gets a fresh `ImageSurface`. That never tests that redrawing over an earlier graph clears it. Since `drawgraph` calls `cls`, one fast surface shared by all cases, compared each time against a fresh `PainterSurface`, pins that a redraw leaves no pixels of the previous waveform behind. The naive surface stays per case so that it remains the clean reference. The test should fail if a stale dot or line from the random or out-of-range case survives into a later one. I still need to make sure the shared header is listed in the test build wherever its other users are compiled.